Clicks that the grid hands to its in-place editor misbehave. Clicking a cell's edit-button strip does not press the button under the pointer, and the move and release that follow stay with the grid, so the button never acts. Double-clicking in the filter row is lost because the editor never learns of the first press that opened it. Number columns with the drop-down edit style show a button but no calculator. I want the click to press the right button and carry through to its release, a real double click in the filter row, and a working calculator drop-down.

Today, a press on the button strip of the current cell stops tracking and then asks FindVCLWindow for the window under the point, sending WM_LBUTTONDOWN to it if it is not the grid. The edit buttons are drawn controls inside the editor, so no window of theirs can be found and the press never reaches a button. I will instead walk DBInplaceEditor()->EditButtonControls(), take the first visible control whose ClientRect holds the point in its own coordinates, and perform the press on that control, as the editor's window would route it. Once pressed, the button holds the mouse, but the grid's window still receives the moves and the release. I will add a private passToPressedEditButton, called at the top of WndProc, that forwards those messages to the pressed button.

For the filter row, GetMouseDownInfo returns a zero point and time, so an editor that was just opened by a press can never pair a second press with it into a double click. filterPress will remember the press's client point and GetMessageTime() through a public RememberMouseDown, but only for left presses, because a right press followed by a left one is not a double click. GetMouseDownInfo will report the remembered point in screen coordinates and then clear the time, so each press pairs at most once. The cleared time is 0, and the message clock currently counts from 0 as well. The clock therefore has to start at 1 so that a real message never carries the "none" time.

The calculator hooks are inline stubs: GetDropDownCalculator returns nullptr and CalculatorValue returns false. I will move them out of line and have the editor create a TPopupCalculatorGx on first use, keep ownership of it, and record the size the calculator reports for its layout. A forward declaration is enough in the header.

Tests should check four things. A press over each button presses that button, and a press beside the buttons presses nothing. A press and release on a button complete its action, even though the grid's window receives the release. A second quick left press in the filter row editor arrives as a double click, but only once. A right press does not combine with a left one. Separately, a number cell in the drop-down style opens the calculator and passes its value back.